Today the command-line tool can only talk to a board over a parallel port (or the simulated board), and it always assumes the standard wiring. Users who wire the programmer to a GPIO chip, for example on a single-board computer, cannot use it at all. Users with a custom pin map get the stock wiring. The tool should accept `--port gpio:/dev/gpiochipN` and honour the user's pin map on every kind of port, the simulated board included. That way a map the board does not have fails in simulation the same way it would on real hardware.

Right now BoardConnection picks between two sources of I/O. For PortChoice::Kind::Simulated it builds a SimulatedBoard from just the clock and SimulatedBase. For everything else it takes environment.openPorts(). Nothing ever tells the port or the ProgrammerLink where the board's lines sit, so everything runs on the default parallel wiring even when options.pins says otherwise. The other pieces now exist. PortChoice has a Gpio kind and PinsOf(). ProgrammerLink has SetPins(). SimulatedBoard takes a PinMap. The connection just has to use them.

I compute the PortKind from options.port and the PortBits from options.pins. There are three cases. The simulated board gets options.pins so it misbehaves exactly as a wrongly wired board would. Gpio opens the device through environment.openGpio when the environment supplies one, which lets tests inject a fake, and otherwise constructs a GpioPortIo directly. For the parallel path, openPorts() returns a generic PortIo, so I dynamic_cast to ParportIo to hand it the bits. I don't widen the environment interface for that. The trace wrapper still sits on top. After link_ is emplaced I call SetPins with the map and kind so the link's bits match. The GUI app needs the same treatment, and that is handled separately. Tests should check three things: a GPIO choice goes through openGpio, a non-default map changes simulated loopback and contention results, and the link reports the chosen pins and kind.